The three people who can receive an obligatory bequest (wasiat wajibah) are labelled in several places, and each place has its own wording. The division form's dropdown uses its own shorter legal citations, and the report keeps a private copy of the bare names. One shared set of recipient names is wanted, so every screen and report stays consistent and a wording change happens in one place.

Right now bequestRecipientText returns whole literals such as "anak angkat (Pasal 209 ayat 2 KHI)". The report file has its own recipientName in an anonymous namespace that repeats the bare names. DivisionForm hardcodes three more strings with different citations, for example "Kerabat non-Muslim (Putusan MA)". So the same concept exists in three spellings. I'll add a public bequestRecipientName next to bequestRecipientText in the header and build the text from the name plus the citation. That keeps one source for the names. I'm not trying to parse the name back out of the text, because that would be brittle.

The report drops its local helper and calls the shared one. It needs to include the faraid text header if it doesn't already; that still needs a look. The form fills its combo in enum order, with AdoptedChild, AdoptiveParent and NonMuslimRelative at indices 0–2. It uppercases the first letter for display and puts the full cited text in the tooltip. The form probably maps the combo index back to the enum, so that order must match the old one. A test should pin down the exact name and text strings for each enum value and the combo's item order.